When a database structure update is interrupted, for example killed or stopped during the final cleanup of the Collections data, the file can already be marked with the newest structure version without having all of that structure. It should be marked current only once every part of the update has finished, so an interrupted file stays recognisably incomplete next to its backup. The final cleanup, which can take as long as a step, should also show progress and be stoppable.

Today UpdateStructure walks VersionChain and calls SetStructureVersion after each successful step, including the last one. Only after the loop, and only if nothing was stopped, does it run FillEmptyNumericFields and RequireLatestFieldRules. Those run with no progress reporting. If the process dies or is stopped between the final version mark and the end of those two passes, the file already claims the latest version while missing their rewrites of Collections. That is the bug: the version mark comes too early.

I'll keep writing the mark after every intermediate step, so a partial update can still resume from the right place. For the last step, found as the one whose `to` is not the `from` of any step in VersionChain, I'll skip the mark and write it only after the final pass, using `v`. A std::none_of check needs <algorithm>. I'll wrap the two passes in a CProgressNC over "Collections", sized with EstimatedRecords, plus a CSqlProgressNC so the user can stop it. A stop there leaves the version unwritten. The existing stopped path should then handle the backup the same way it does for a stop during a step, which I still need to check. Tests should cover three things: after a full run the version is the latest; after a stop during the final pass it is not; and intermediate versions are still recorded.